The comments in the ShellOptions struct do not line up. The first eight fields put their comments in one column, the capture and screenshot fields use another, and the fps comment is out of step with the contact_sheet comment above it. Reading the header is harder for it. Please make the comment columns consistent, with no change in behaviour.

ShellOptions documents most fields with a trailing comment. Those comments start at different columns. headless through av_offset_ms share one column. capture and screenshot sit a few spaces further right. contact_sheet has a longer declaration, so its comment starts further right again. fps is aligned with capture, not with contact_sheet. This probably happened because fields were added at different times, each aligned only to its nearest neighbour. It is purely cosmetic, but it makes the struct look like separate groups when it is one flat set of options.

The fix is whitespace only. I am pushing the first eight comments out to match the capture/screenshot column, and moving fps's comment to sit under contact_sheet's. I am not forcing one column across the whole struct, because that would mean padding every short declaration to the length of the contact_sheet line. I am leaving screenshot_time and capture_width/capture_height without comments, and changing no names, types or order, so layout and ABI stay the same. Nothing else needs to change and there is no behaviour to test beyond the project still building.